When joining a network match, the joining screen reads the start of the incoming data off the connection itself. Those bytes belong to the match stream that follows, but the stream has no way to be handed them, so they are lost. The stream should deliver them first, before anything still on the connection.

Today SocketDataStream reads only from the TCP socket. Receive loops over the socket until it has the requested length, and IsDataReady asks SDLNet_CheckSockets with a zero wait. When the joining screen has already pulled the opening bytes off the connection, nothing can give them back. I'll add a PutBack that keeps those bytes in a string along with a read position. Receive copies from that buffer first, as much as is pending up to the length asked for, and then goes to the socket for the rest. IsDataReady must report true while buffered bytes remain, even when the socket has none.

Calling PutBack twice should keep whatever is still unread and append the new bytes after it. So I rebuild the string from the current position and reset the position to zero. Tests should cover these cases:
- a read smaller than the buffer,
- a read that spans the buffer and the socket,
- IsDataReady with only buffered data,
- a second PutBack after a partial read.

The header needs <string> and <cstddef>. The joining screen's caller still needs a look, to confirm it hands over the right bytes.